New wallets are created in the classic format unless the user explicitly asks for the stronger one. The strong, fully encrypted format should be the default, and `create` should offer `--classic` for users who need a wallet the Windows program can open.

Right now `CommandLine::walletFormat` starts as `WalletFormat::Classic`. Only `--strong`, or `--to strong|classic` for conversion, moves it to strong. So a plain `create` writes a classic wallet with no password. I want to flip that default to `Strong` and add a `--classic` option that sets `WalletFormat::Classic`. I'll register it in the `CliOption` enum, in `kOptions`, and in the allowed set for `create`. I'm keeping `--strong` so that existing scripts still parse.

Because `--strong` and `--classic` now contradict each other, I'm adding that pair to the mutually exclusive check, which reports "Two options that exclude each other are given." Changing the default does not affect `--to`, which always overwrites the same field. Its validation accepts only `strong` or `classic`, so nothing there relied on the old default. The `create` help text and the GUI's strong-format checkbox label need updating to match. Tests should pin down four cases: the default is strong, `--classic` gives classic, both flags together are rejected, and `--to` behaves as before.